The tutorial play tests compare the game's current screen against bare integers. They use 0 for the battle, 1 for a won level, 4 for the in-game menu and 8 for the shop. A reader has to know the numbering by heart to follow a test such as "the level is won" or "the in-game menu is open". If the numbering ever changes, these checks go wrong without anyone noticing. The tests should compare against named screen values, the same way the other battle, map and front-end tests do, so every screen check says which screen it means.

In the tutorial tests, every screen check reads game.screen() and compares it with a literal. The first-level walkthrough waits for screen 1 after the win and for screen 8 after clicking "done". The pause test asserts 4 after loseFocus and expects 0 after clicking "resume". The only thing tying those numbers to a meaning is the message or comment beside them, and not every check has one. The resume expectation in particular has none.

The battle fixture's run loop, the draw tests, the result-window tests and the map-loading tests are moving to named screen constants: kScreenBattle, kScreenWon, kScreenLost, kScreenIngameMenu, kScreenShop, kScreenEpisodes, kScreenUnlockMessage and kScreenMainMenu. This file should use the same names so the suite reads consistently. I map each literal to its name using the meaning already fixed elsewhere. The other tests assert 1 after showVictory, so 1 is kScreenWon. The in-game shop test waits for 8 after clicking "done" and then finds the shop window, so 8 is kScreenShop. One of the battle tests sets 4 and describes it as "a screen over the battle", which fits kScreenIngameMenu. The battle fixture's run loop treats 0 as the battle still running, so 0 is kScreenBattle. I would rather not add a local enum or helper in the test. A second definition could drift from the real one, and the point is that there is a single source for the numbers.

The edge to watch is that the names must hold exactly the values the literals had. If any name differs, these assertions quietly test something else. For example, the wait for kScreenShop could spin until its timeout, or the resume check could pass on the wrong screen. I need to confirm where the constants are declared and that this test file sees that declaration through its includes. The change should be a pure substitution: the timeouts (240 and 10 seconds), the click names and the failure messages stay the same.

No new test is needed. The existing tests should pass unchanged, and any failure would point to a wrong mapping. I also want to search this file for any leftover numeric screen comparison so no bare literal remains.